The consistency check on the scene manager does not verify the lookup that undo uses to find entities by their record id. If that lookup drifts from the entity map, undo can act on the wrong entity or fail to find one, and nothing reports it. The check should catch such a mismatch.

CheckConsistency already reports a broken position index through CheckEttIndex, because a stale index spoils the scene as much as a wrong coordinate. There is now a second lookup, m_mapRecordKey, keyed by entity kind and record id, with the entity name as the value. It is kept in step by AddEtt, DeleteEtt and OnEttIdStmChanged through MapRecordKey. Nothing checks it, so a missed update could go unnoticed until undo picks the wrong entity.

I walk GetEttMap, skip entries that are not CStmEntityObject or whose GetIdStm is negative, since those are never mapped, and report any entity whose kind and id pair is missing or points at another key. Stray extra entries cannot be caught entity by entity, so I count the mapped entities and compare that count with the map size. A test should rename an entity's record id, delete entities, and undo, then expect an empty report. It should also corrupt the map directly and expect both messages.